In fullscreen the mouse pointer never goes away. If I leave it anywhere over the picture, it stays there in the middle of the game until I move it off or leave fullscreen. It should disappear by itself after it has rested a moment over the picture, and come back the instant the mouse moves. It should not vanish while I am using the menu bar or one of its menus. In a normal window the pointer should behave as it does today and stay visible, because the desktop around the window still needs it.

Right now the window tracks pointer movement through OnPointer, which the application-wide event filter probably feeds. OnPointer only cares about fullscreen: it hides the menu bar when the pointer drops below it, and it arms revealTimer_ when the pointer rests at the top edge. Nothing ever touches the cursor, so the view always shows the default pointer. changeEvent already resets menu-bar state on a fullscreen toggle by stopping revealTimer_, which makes it the obvious place to reset pointer state too.

I'll mirror the existing reveal mechanism with a second single-shot timer, pointerTimer_, and a two-second rest constant next to kRevealMs. Every pointer move calls ShowPointer(true) before the fullscreen early return. That unsets the cursor on view_ and restarts the timer only in fullscreen. In a window it stops the timer, so a pending hide can't fire after the user leaves fullscreen. When the timer fires, HidePointerIfResting checks fullscreen again. If the menu bar is shown or a popup menu is active, it re-arms the timer instead of hiding, so the pointer stays while menus are in use and gets hidden once they close. I set Qt::BlankCursor on view_ rather than overriding the cursor application-wide, so menus and dialogs keep their normal pointer. changeEvent calls ShowPointer(true) on every state change, which clears a blank cursor when leaving fullscreen and starts the countdown when entering it.

The header needs the new timer, the two private helpers, and a public PointerShown() query, so tests can observe the state the same way they use MenuBarShown. A test should check these things. In a window the pointer stays shown indefinitely. In fullscreen it is hidden after the rest period. A single move brings it back and restarts the countdown. It is not hidden while the menu bar is revealed or a menu is open. Leaving fullscreen while it is hidden makes it visible again.